Animated pictures now go through batch marking frame by frame. Their frames can be transparent in places, and there the visible mark ends up lost or wrong: the blend changes only colour, so a transparent pixel stays invisible. The mark should show over the transparent parts of a frame as well, while opaque pixels come out exactly as they do today.

Today StampMark blends each mark pixel into Dest with BlendChannel on the three colour channels, weighted by the mark's alpha capped at Opacity. Dest's own alpha is never looked at. On a frame whose pixel has alpha 0, the colour changes but the pixel stays transparent, so the mark cannot be seen. I want a second entry point for animation frames that also takes Dest's alpha plane and does a proper "over" composite. Colours are weighted by the destination alpha times (255 − a) against the mark's a·255, and the new alpha is their sum divided by 255, rounded. Where Dest alpha is 255, the code falls back to the exact BlendChannel path, so opaque pixels match StampMark to the bit.

Rather than copy the row-span loop, I'll turn StampMark's body into a shared StampCopies that takes an optional alpha picture. The alpha row pointer is fetched lazily and advanced along with the colour pointer. A test should pin down three cases: a fully opaque frame gives output identical to StampMark, a fully transparent pixel takes the mark's colour and alpha a, and partly transparent pixels round correctly. Separately, I'm updating the LoadPictureMark doc to say partial reads also return false.